kelvarn-convert prints only a bare result code when a conversion fails, so a user cannot tell why the source image was not loaded. A verbose option (-v) should explain the refusal on standard error. Output, exit status and result codes should otherwise stay the same.

These test helpers run a conversion through runtime::CallLibraryCommand. They pass imaging::kImageLibraryPosition together with imaging::ConvertToBmp or imaging::ConvertToPng, with two text arguments, or three when a PNG depth of 24 is given, and return the integer result. I am moving the conversion commands and their result constants (kConvertOk, kConvertWriteFailed, kConvertBadArguments) into the commands namespace. That places them beside a new commands::lastConversionRefusal that the program can read after a call. The load codes such as imaging::kLoadNotFound stay in imaging. Every caller has to follow the move: these helpers, the converter program's ConvertOneFile, ConvertListedFiles and failureReason, the library-table test, and the command-line tool. The helpers only change the names they qualify. The call shape, argument counts and depth stay as they are.

In the tool, -v is accepted only as the first argument. It is stripped before the usage check, so "-v bmp A B" still needs three arguments after it. The reason goes to stderr only when verbose is set and the text is non-empty. The code printed on stdout and the exit status do not change. Tests should confirm that the helpers still return the same codes for success and failure. They should also confirm that the image library lists commands::ConvertToBmp and commands::ConvertToPng, in that order.